Hot-key slots on the simulator's server leak or get stranded when the link is slow or silent. A definition write that gets no answer may still be carried out, leaving a slot holding our key that nobody gives back, and the next start can take a second slot for the same key. On release, a slow simulator spends the close's wait on the first few slots and the rest stay held. Each key should end up with at most one slot, and every slot still holding our key should go back on release, even when the simulator is slow.

Today RegisterHotKeys first calls GiveBackHotKeySlots, then gives each key with an empty field a slot through AllocateHotKeySlot. That function scans for a slot reading 0, writes the definition, and sets the field only if the write is answered. A write that timed out is simply forgotten. If the server carried it out anyway, that slot holds our definition with no owner, and the next allocation picks a different free slot. On release, slots that fail keep their place in the key's field, and a single flag, HotKeySlotsUnconfirmed, makes the next release read them first. ReleaseHotKeys also returns early when LinkServerSilent reports the server as silent. GiveBackHotKeySlots spends one exchange per slot and stops once an exchange has used all its tries.

Two changes come out of this. First, "held but not confirmed" becomes per-key state kept apart from the key's live field. I plan an array UnconfirmedKeySlots, one entry per key, indexed by a new Unconfirmed member on HotKey, recording the slot and the definition written there. A release that gets no answer clears the live field at once, because once given back the slot may be another client's, and records the pair. A definition write that got no answer records its slot through PendingDefinitionSlot. SettleUnconfirmedKeySlot reads the recorded slot. If the slot still holds the kept definition, it writes 0. If registration wants that same definition, it takes the slot over, and the rewrite also clears a stale press. If the slot now holds something else, it forgets the entry. While the read or write fails it returns false, and RegisterHotKeys then gives that key no new slot, so no key holds two. AllocateHotKeySlot also treats a slot whose value, masked with DefinitionMask (0x00FFFFFF) to drop the press byte, equals our definition as free, which covers a program that ended without giving its slots back.

Second, the give-back has to survive a slow simulator. Rather than a "silent" verdict, the link layer moves to a wait budget. I call LinkBeginGiveBack, then compare LinkFailedTries before and after each exchange. While answers come at once, each slot goes back in its own exchange. Once one exchange fails or needed retries, the remaining writes are queued into one SimExchange and sent together, so a few slow slots cannot use up the close's allowance. Afterwards SettleUnconfirmedKeySlotsTogether reads every kept slot in one exchange and gives back the ones still ours in another. This also catches writes that may have landed during the pause. I am dropping the early return on LinkServerSilent, since the budget now bounds the wait.

Edge cases I need to handle. The combo base can change between start and release, so settling compares against the recorded definition, not a freshly computed one. A slot outside the table is dropped without being recorded. A key whose live field is empty may still have a kept entry, and before batching starts that entry is settled on exchanges of its own. Entries queued in the batch are cleared only if the batch is answered.

AnyHotKeySlotRecorded must count kept entries too, and the header needs the struct, the array, PendingDefinitionSlot and the new declarations in place of the flag. Callers of the old link functions probably need a look.

Tests should pin down the following. A release with no answer leaves the key fields at zero, with F12's and F7's slots and F12's definition kept. The next release leaves a slot taken by someone else alone and frees ours. The exchange shapes should be eleven single exchanges when answers are prompt, one then ten when the simulator is slow, and one, one, ten, nine when slots were kept from before and F12's was taken meanwhile.